When a cached cut outcome is recalled, `MatchScope::recall_cut` repeats logic by hand: it checks whether the entry's dependence still holds and records the hit or cut. `recall_dependent` already does the same check and recording. The two copies should become one, so they cannot drift apart.

Today `recall_cut` ends by testing `it->second.on`. If its level is nonzero and `holds` fails, it erases the memo entry and returns null. Otherwise it calls `note_hit(level)`, or `note_cut()` when the level is zero. `recall_dependent(Dependence&)` does the same: it returns false when a nonzero level no longer holds, then notes a hit by level or, in the else branch, probably a cut. The fix is to have `recall_cut` call `recall_dependent(it->second.on)`, erase and return null when it returns false, and otherwise return the outcome. The comment about what recalls it depending on what it depended on belongs inside the shared helper, so it moves there.

I need to confirm that the else branch of `recall_dependent` really calls `note_cut()`. I also need to confirm the helper only reads and records, so the order of effects stays the same: a failed entry is erased with no note. Tests should check that a stale dependent entry is dropped, and that the hit and cut counters match the old behaviour for both zero and nonzero levels.